When the host opens a plug-in's editor for a snapshot or an interaction, no audio runs through the plug-in, so the meter and the spectrum analyser stay idle. Users need a way to stream a signal through the plug-in in real time while the editor is open, as a DAW's audio thread does, so that snapshots and tests can show the meters moving.

Today showEditor opens the EditorWindow, runs it for cl.waitMs and closes it. Nothing feeds audio to the instance, so any display that depends on processed blocks stays empty. The render path already knows how to get audio. It either reads the --in file or generates a named signal. That logic is tied to renderToFile and to cl.signal, so I am splitting it into loadInputAudio, which takes a signal kind, and prepareForAudio. The editor path can then reuse the same sources without rendering to a file. A new --play option gives the kind, and cl.play stays empty unless the option is given.

In showEditor I load the signal only after the window has opened. I then start an AudioFeed object that streams it in blocks of cl.blockSize at the file's or the configured rate. A load or start failure sets done to false, so the existing error path reports it. I keep the feed in a unique_ptr in the window's scope so that it lives while window.run is waiting. Whether the feed stops before the window is destroyed still needs a look. For the test, a plain snapshot should show an idle meter and no spectrum fill. A snapshot taken with "--play noise" and a longer wait should show the meter colour and plenty of analyser pixels.